The column captions in the result tables show the wrong units. Duration and RR-mortality input columns are labelled as rates, although they are years and a ratio. The RR-mortality output column says "(number)" when it holds a ratio. The incidence column does not say whether it holds hazards among the healthy or a rate in the whole population. That distinction depends on the view's "Output rates" option, so a reader cannot tell which one is shown. The uncertainty and sensitivity tables should follow that same option. Every caption should state what its column actually holds.

Today Tkolomnewhaz::Recalculate always sets UnitSuffix from RatesSuffix(ratesIndex). Every input column built through it, including kDuration and kRRMortality in AddStandardColumns, therefore ends up captioned as a rate. Tkolomnewrrmort overrides its suffix with " (number)", which is simply the wrong word for a relative risk. Tkolomnewinci uses RatesOrNumbersSuffix. That flips between rates and numbers, but it never reflects the Hazards flag, even though Hazards decides whether the values are hazards among the healthy or new cases per head of the whole population.

For the non-rate inputs I'd rather not special-case variable indices inside Recalculate. I'll give Tkolomnew a FixedUnit string and have Tkolomnewhaz use it whenever it is non-empty, falling back to RatesSuffix otherwise. AddStandardColumns sets it right after adding the column: " (years)" for kDuration and " (ratio)" for kRRMortality. The rest of the columns keep the rates caption unchanged. The RR-mortality output column just gets " (ratio)".

For incidence, I'll build the caption explicitly. When ShowingNumbers is true it reads " (numbers)". Otherwise it starts with " (hazard" or " (population rate" depending on Hazards. When ratesIndex is above zero it appends " * " and the multiplier from kRatesPerTable.at(ratesIndex), then closes the parenthesis. ShowingNumbers already forces Hazards to false, so a numbers caption can never claim hazards. Using .at will throw on an out-of-range index rather than read past the table.

The uncertainty and sensitivity tables don't yet receive the view's HazardsOutput. UncertaintyTable and SensitivityTable need an extra hazards parameter, and their callers in the inspect and uncertainty forms have to pass View().HazardsOutput. The uncertainty form captures the view by reference and the inspect form reads it through model when the table is built, so a changed option is probably picked up when the table is recomputed. Tests should pin " (ratio)" for Tkolomnewrrmort and keep " (years)" for duration. They should also cover the incidence caption for hazards, population rates with and without a multiplier, and numbers.